On the home screen, the referral gift button's periodic hop costs far too much for what it is. Every frame of the hop repaints the whole button, caption included. It may also disturb the header parts around it: the browser button, the profile button and the greeting. This keeps the CPU busy on a screen that is supposed to sit almost idle. A hop frame should repaint only the area the gift picture occupied and now occupies. The caption and the neighbouring header widgets should not repaint at all while the gift hops. A test should guard this.

Right now the hop animation's changed signal goes straight to QWidget::update. Every hop frame therefore invalidates the gift button's full rect, and paintEvent ignores the event and redraws everything. That means the caption text is laid out and drawn again each time, even though only the picture moves. The button's padding reaches under the header's other parts, so a full-rect update can also pull in repaints of siblings or overlapping areas. For an idle screen with CPU targets, that waste matters.

My plan is to work out the picture's rect as its own box: the gift side plus padding, centred above the caption. The hop pose (offset, rotation, scale) becomes a QTransform about that box's centre. On each hop change I map the picture rect through the current transform and grow it by a pixel for antialiasing slack. I then update the union of that rect with the one from the previous frame, so the old position gets cleared too. In paintEvent the caption is drawn only when the event rect intersects its box. I considered just clipping the painter, but then the whole rect would still be invalidated and the neighbours would not be spared.

Some edge cases need care. The first frame has no previous rect, so I update only the current one. Rotation grows the mapped bounds, so I use mapRect and toAlignedRect instead of the untransformed box. Fills of many device lines may hand the work to the raster engine's thread pool. To avoid that, I am lifting the band-splitting helper out of the intro illustration into a shared ui::paintBands, which also guards against ratios below one. I am also turning antialiasing off for the picture's outline.

The test opens the home page disconnected and watches every paint event through an application-wide event filter. It then advances a full 4.2 s cycle that includes a hop. It should check that the gift painted more than ten times, and that no paint region's bounding rect equals the button's whole rect. It should also check that the browser button, profile button and greeting got zero paint events.